The compression benchmark over the delivered catalogue times the wrong work. The selection window now decides which rows pass from per-row verdicts and makes the full check, with all its intermediate values, only for rows it cannot check or that the user looks at. BM_CheckCompression still times a full check of every row, so it no longer measures what the window pays and cannot be set against the bare-array floor fairly. It should time the verdict path the window uses. The cost of the full per-row working, which the table tool still prints, should stay measured as a benchmark of its own.

At present BM_CheckCompression loops over Setup::profiles, which holds only the catalogue rows that produced a profile, and calls design::check on each to count the passing ones. That was what the results model did before. Now runCheck goes through verdictOf, and only a row whose verdict is not checked gets fullCheck, for its reason. The benchmark number therefore reflects the Result path and not the selection. So I point BM_CheckCompression at design::verdicts, which takes the vector of optional profiles that catalogueProfiles returns and the member, and I count passes() over what it returns.

For that, Setup needs the profiles in the form verdicts accepts. I could rebuild optionals from profiles on each iteration, but that would put copying into the timing. I keep a second vector, stored, and fill it in the same loop that fills profiles, taking only the rows where p is set. That means stored holds no empty optionals, so the "rows" counter equals profiles.size() and both benchmarks report the same row count. Rows without a profile were never part of this benchmark, and that stays so. The tests say verdicts throws invalid_argument for a member with N = 0. The member here has N = 800, so the timing loop does not throw.

I keep the old loop unchanged and rename it BM_CheckCompressionWorking, so the full Result cost that the table tool prints stays measured next to the verdict path and the floor. I also update the header comment to say which benchmark is which. Correctness is pinned elsewhere, by the test that compares each verdict's checked flag, utilisation to the bit and governing check against check(). Here I only expect the passing counters of the two benchmarks to agree, which makes an easy sanity check when the benchmarks run.